The audio engine reads parameter values straight from the live parameter objects, many times, throughout one block. The host or the editor can change a parameter partway through rendering. One block can then mix old and new values: solo decided on one value and gain on another, the EQ targets and the drive arming out of step. The same thing happens during preparation. Each block, and each preparation, should render from one consistent set of parameter values taken once, so the result is coherent and reproducible no matter when a parameter changes.

Today `Engine::process` takes only the buffer, the layout and the offline flag. Everything below it reaches into `params` directly. `computeStripGains` calls `engine::isOn` on solo, mute, group and active parameters and `engine::read` on gains. `runStripEq` and `applyTrimAndPhase` read the EQ and phase parameters per strip. `startStrip` and `wakeFixedStrip` check `fuzzParam`. `updateCharacter` presumably reads its own set. `prepare` does the same: it arms `midArmed` from `fuzzParam`, and `prepareUserStrips` calls `userProfile(k)` and `usrActiveParam` to decide whether a cabinet is installed. Each of these is a separate atomic load at a different moment, so nothing ties them together.

The fix is to take the values once and pass them down. `process` gains a `const ParameterSnapshot&`. The caller fills it, so the snapshot point is the block boundary, and the large-block loop in `process` hands the same snapshot to every sub-block. That is right: one host block, one set of values. `BlockContext` gets a reference member `values`. Every step that already takes the context then gets the snapshot for free, and `renderBlock` and `settleEmptyBlock` build it with `BlockContext ctx { values }`. Helpers that took a bare `n` now take the context instead, so they can read both `ctx.n` and the snapshot. `updateCharacter` and `updateUserCharacter` take the snapshot explicitly, because `prepare` calls them outside any block context.

I could have added a cache inside the engine and refreshed it at the top of `renderBlock`. I rejected that because the snapshot would then be engine state written on the audio thread, and preparation would need its own refresh path anyway. Passing it as an argument makes the dependency visible in every signature, and lets a test drive the engine with crafted values without touching parameter objects. For `prepare`, I read a local snapshot with `values.readFrom(params)` at the start. Its signature stays unchanged, and everything it sets up then agrees with itself.

`userProfile` still exists for callers outside the render path, and the editor's `effectiveCharacter` keeps reading current values. So the truncate-and-clamp rule must live in one place that both the snapshot and `userProfile` use. I route `userProfile` through `strips::profileOf` instead of the inline `jlimit`, and the snapshot probably fills `user[k].profile` the same way. The header comment on `userProfile` should say it reads `_cab` now, to distinguish it from the snapshot.

Edge cases to watch. An empty block still settles gains, so `settleEmptyBlock` needs the snapshot too. Because `BlockContext` now holds a reference, it can no longer be default-constructed, and any other place that builds one must be updated. The snapshot must outlive `process`; since the caller owns it across the call, that holds. `wakeUserStrip` and the remaining render functions need the same conversion, and so does the processor's call site, which must now build and pass a snapshot. I still need to check that call site.

A test should build a snapshot, run `process` with it, and show the output depends only on the snapshot. Changing the live parameters during or after the call must make no difference to that block. It should also check that a block longer than the prepared size renders every sub-block with identical gains. And after `prepare`, `midArmed` and the user cabinet gate state should match the drive and active values read at that moment.